Table definitions that use a construct the engine cannot hold today, such as an IS JSON check, get no clear report saying what is unsupported and where. A failed ALTER TABLE can also leave work half done. Each schema statement should complete fully or change nothing. Unsupported constructs should be refused up front, with the offending construct named and its position given.

Today CSqliteSchema's AlterTable wraps only the DISABLE and ENABLE constraint paths in their own SAVEPOINT (TARVEX_DISABLE or TARVEX_ENABLE). On failure it calls a private Undo helper that rolls back to the savepoint and appends SQLite's message if the undo fails. Other rebuilding steps get no such guard, and nothing checks for constructs we cannot represent. I want the connection's RunDdl to make each DDL statement one BEGIN IMMEDIATE transaction. It would turn foreign keys off around ALTER TABLE rebuilds, check pragma_foreign_key_check before committing (ORA-02298), and roll back on any failure. With that in place, the per-action savepoints and the Undo helper are redundant, so I drop both.

For unsupported syntax I give the schema a static Unsupported(sql, what). It acts only on statements that start CREATE TABLE or ALTER TABLE. It scans the tokens for word sequences such as IS JSON and IS NOT JSON, and returns the offset of the first token of the match, with the construct's name converted to CP932. RunDdl reports this as error 3001 at that position. Tests should pin down that offset, that other statement kinds are ignored, and that a failed ALTER leaves the table untouched.